When the game runs in a window on a machine that has no audio device, a sound started to play once never ends: it keeps reporting itself as playing indefinitely. Code that waits for a sound to finish, or that checks whether it is still playing, behaves wrongly as a result. The wanted outcome is that a once-sound without a device ends after about its real length of wall time, the same as it would with a device.

Right now the mixer moves in two ways. With an audio device open, the device callback moves it. Headless, PresentFrame calls HeadlessOnPresent, which moves the virtual clock on each present. In a window with no device, nothing moves the mixer, so IsSoundPlaying stays true for good. The fix belongs in the platform's PresentFrame: keep the wall time of the last present (set in StartPlatform), and on each non-headless present give the mixer the elapsed milliseconds through SoundOnPresent, clamped to INT32_MAX. I expect that call to do nothing while a device plays, so windows with sound are unaffected; that needs checking. I prefer this to a separate timer thread because it adds no locking and matches how the headless clock already works. SoundShutdown should also clear clockRemainder, so a second start moves the mixer from zero and not from a leftover fraction.

The test forces SDL_AUDIODRIVER to a driver that does not exist so no device opens, and it restores the old value right after StartPlatform. It sets the video driver to dummy only if nothing else is set, and it skips the test if no window can start. It loads a tenth of a second of stereo sound and presents once first, so the loading time is not counted against the sound. Then it sleeps and presents until the sound stops, giving up after five seconds. It checks that the sound has stopped and that at least 90 ms passed, so it did not end too early.